The review sheet test that covers applying changes, then finishing with a backup and a test event, is flaky. After clicking "Send Test Event" it expects the button to read "Sending…" and be disabled. But the test event can finish within the click's own wait, so by the time the test looks, the button is already back to normal. The test should check the in-progress state reliably, whatever the timing.

Right now the test clicks `sendTestEvent` and then reads the button's text and enabled state. It assumes the in-progress state is still there at that point. `clickOn` waits after the click, though, and the event can be received and the result recorded during that wait. When that happens, `testingProviders` has already dropped `Provider::claudeCode`, and the assertions see "Send Test Event" and an enabled button. Making the click not wait would change a shared helper and still leave a race. So I'll watch the model instead. Before clicking, I connect to `AppModel::testingProvidersChanged`. The first time the set contains claudeCode, I record the button's text and `isEnabled()` into an optional pair.

This works because the sheet's own bindings connected to that signal earlier. They have already updated the button by the time my slot runs. I only capture the first time claudeCode is present, so later emissions can't overwrite the snapshot. After waiting for `testEventResults` to contain claudeCode, I disconnect. Then I assert the snapshot exists, reads "Sending…", and was disabled. The existing checks for the final "Send Test Event" state afterwards stay as they are. The test needs `<optional>` and `<utility>` added to its includes.